The section and key names for settings in the config INI file are spelled out separately at each call site, e.g. "Login"/"User1" for the web login and "Setting"/"Skin" or "Setting"/"ExitDirect" elsewhere. A typo or rename in one place silently splits the setting. Each setting's location should be defined in one place, and every caller should read and write it by name.

Right now ClientCall::ReadLogin and WriteLogin call ini::ReadText and ini::WriteText directly. They pass kLoginSection and kLoginKey, which live in the login header next to the length limits. The skin code has its own kSettingSection and kSkinKey, and the close button passes "Setting" and "ExitDirect" as literals. Nothing ties these together, so the file layout is only implied by scattered strings. I will put per-setting accessors in a config layer on top of the ini helpers (ReadLogin, WriteLogin, ReadSkin, WriteSkin, ReadExitDirect). Then I will drop the local constants. Another option is to keep the raw calls and just share the constant names, but that leaves every caller still choosing between ReadText and ReadInt and picking the section.

The login read has to keep its buffer size of kLoginValueMaxBytes + 2. That size is what lets an over-long hand-edited value be rejected instead of silently truncated, so the accessor should take it as a parameter. The min and max checks, ini::IsAbsent, and the refused-characters check stay in ClientCall. A test should pin that the login is still stored under section Login and key User1, and the skin under Setting and Skin. It should also check that a value one byte longer than the limit still comes back as kNoLoginValue.